The table-driven test for how the main window shows pictures and their fallbacks has rows that only repeat what neighbouring rows, or other tests, already check. This makes the table harder to read and its fixture setup larger than it needs to be. I want each row to cover something distinct, and every picture behaviour the table checks today to stay covered.

The PicturesAndTheirFallbacks fixture scales the photo to 1000 by 700 and saves it as wide.png. Its only user is the "file larger than the screen" row, which expects the picture at 1000 by 700 with factor 1. That row probably adds little beyond "file, natural size", which already shows that factor 0 keeps a file's own size. Keeping a large window's top-left on a screen belongs to the placement tests, and there I am folding the oversized case into the ScreenPlacement table. The "missing file, factor 1" row lands on the same 150 by 75 fallback as "corrupt file" and "too large to decode". Only its fallback index, 4, differs, and "missing file, factor 2" already uses a missing file with setting "4". So it probably repeats existing coverage.

I am dropping both rows and the saving of wide.png with them, so the fixture writes no file that nothing reads. Photo, corrupt.png and huge.bmp stay, because other rows use them. This is the same tidy-up I am doing in the command-line, repeating-date, status-line and path-setup tables. After it, the remaining rows should still pin down natural, doubled and clamped sizes, every kind of failed load, and the base-picture path, each in one place.